Two test cases each carry their own copy of the same little routine, which turns ASCII text into UTF-16 bytes with a byte order mark. One is the item-list marked-files test and the other is the settings-file marked-files test. The encoding should live in one shared test helper so both tests build identical bytes and future encoding tests can reuse it.

Right now ItemListsFromMarkedFiles defines a local utf16 lambda. It starts with FE FF for big-endian or FF FE for little-endian. For each character it then appends a zero byte and the character, in the order the endianness calls for. The settings-file test MarkedFilesLoadLikeThePlainOne has a copy of the same lambda. Copies like this drift apart, and each new marked-file test would paste it again.

I'll put a free function in the shared testing support, declared in its header next to WriteFile and ReadFile. It takes the ASCII string and a bigEndian flag and returns a ByteString. The body stays the same, so the bytes stay the same. The case tables in both tests stay as they are; the LE and BE entries just call the helper. The input must be plain ASCII, because every char is widened to two bytes with a zero high byte, and the header comment should say so. Both tests keep checking all four encodings against the plain-text result, so no new test is needed.